Today the form sets the application's input block itself. When the telephone gets busy, CDlgView writes CVRD2EditApp's m_bInputBlocked through its pointer to the application. So the form depends on the application object, and the block cannot be set through the frame the form lives in. The form should ask its frame to block and unblock input. The behaviour must stay the same: while blocked, left clicks in a modal loop are discarded. This needs a test.

Right now CDlgView::ShowBusy sets the wait cursor and then writes m_pApp->m_bInputBlocked as 1 or 0. That is the only reason the telephone-directory handlers include the application header. I want the form to talk only to its frame through IFormFrame, so the call becomes m_pFrame->SetInputBlocked(busy) and the application include goes away. The shell's side of the interface, FormFrameAdapter over CMainFrame, then sets the application's flag. I could have kept m_pApp and hidden the write behind a helper, but the form would still reach into the application. Routing the block through the frame matches how the rest of the wiring now puts the form together. The null check stays: with no frame, nothing is blocked.

The test in the input-block suite builds a real CMainFrame and wraps it in FormFrameAdapter, using it only as an IFormFrame, the way the form sees it. With a modal box open, setting the block must make m_bInputBlocked read 1. A left click on Yes must then leave the box open with no clicked button. Clearing the block must make the flag read 0, and the same click must then register Yes. This pins both directions, and it shows the adapter really reaches the application instance and does not keep a private flag.